When a brush whose transparency comes from a mask is drawn while another brush's mask is selected as the drawing target, the target mask should take on the drawn brush's shape at the drawn position. Pixels the brush covers visibly should become visible in the target mask. Pixels in the brush's transparent part, and pixels outside its footprint, should stay as they were. Scripts depend on stamping shapes into masks this way, and this case needs to be pinned down so it works on the X11 output path.

With SelectMask on brush 1, drawing operations are redirected into that brush's mask until EndSelect. The existing test shows that the first drawing into a mask creates it. What is not covered is DisplayBrushByID with a source brush that is CX_TRANSPARENT_BY_MASK. What should reach the target mask is the source brush's mask, not its colour bitmap, and only its set bits should turn target bits on. If the display path writes the colour data, or blits the whole rectangle, the brush's invisible half would also come out as 1. That is probably the gap, and I need to check that the X11 mask-target path copies through the source mask with an OR-like operation. Clearing the destination rectangle first would be wrong.

For the test, I build brush 2 as a 4 by 4 bitmap whose mask is set only in columns 0 and 1, and register it with AddBrushRecord. I give brush 1 an all-clear mask of 40 by 30 so that the "first drawing makes it" path does not interfere. Then I select mask 1, display brush 2 at (10,10), and end the selection. The assertions cover a visible corner (10,10) and a visible pixel at the far row (11,13), both expected to be 1. They also cover (12,10), in the transparent half, and (9,10), just left of the footprint, both expected to stay 0. Together these pin the placement offset and confirm the shape is honoured rather than the bounding box.